The turn's autosave holds the wrong moment. The server writes its half as a turn begins processing, and the client writes its half as soon as it is asked, with the turn counter pushed on by one. Loading the pair therefore gives the next turn's number but not the results of the turn just processed. The autosave should hold the game as the player has it when the next turn begins: results in, named by its own turn, and written before the player can change anything. This must also work when a restart's kept autosave is still waiting.

Today the client handles WM_APP_AUTOSAVE at once. The only exception is while a restart's views are awaited: then the identifier is parked with KeepAutosave and written later by WriteKeptAutosave(app, kept). That later write happens from MakeRestartedViews or from the end of the restart wait, once g_currentView exists. The server sends PKT_AUTOSAVE right after PKT_TURN_PROCESSING, before the turn's results. Both halves are written with "turns on" or "advance" set to 1, so the files claim the next turn while holding the game as it stood before processing. The results the player then sees are missing from the autosave.

The server side moves the autosave to the end of the turn. SrvGame::Autosave now returns the request packet, and the order becomes PKT_AUTOSAVE and then PKT_TURN_RESULTS. WriteSaveFile loses its advance argument and always writes the game's own turn. On the client, that ordering means the request arrives while the turn's results are still being handled, so it cannot be written when it comes. I need the client to know it is between WM_APP_TURN_PROCESSING and WM_APP_TURN_RESULTS. I set AwaitTurnResults(true) where turn processing begins and clear it as the first thing in the results handler. WM_APP_AUTOSAVE then keeps the identifier whenever AwaitsRestartViews() or AwaitsTurnResults() is true, reusing the slot the restart already uses.

I could give the turn its own parked identifier, separate from the restart's. I prefer one slot and one writer. WriteKeptAutosave takes no argument any more: it returns unless there is a current view and no turn results are awaited, then takes and writes whatever is kept. Because of this, MakeRestartedViews no longer writes. It takes the kept identifier to survive ReleaseViews and puts it back with KeepAutosave, and its callers call WriteKeptAutosave. The end-of-restart-wait branch does the same: it puts the identifier back and then writes. So a restart's world still gets its autosave before its turn's results, unless turn results are awaited at that moment. In that case the write waits for WM_APP_TURN_RESULTS, where WriteKeptAutosave runs after TurnResultsArrived and before CloseProgress and ResumePlay, so the player cannot touch the game first.

Edge cases. The results handler's branch for a restart whose views never came also goes through this path, and WriteKeptAutosave still refuses without g_currentView, so the identifier stays kept rather than being written against no world. I still need to check whether anything drops the kept identifier or clears the turn flag when a game is left or given up mid-turn. A stale true flag would make every later autosave wait forever, so GiveUpRestart and leaving the game probably need to reset it. The header comment should also say the kept autosave is dropped only when the restart's wait ends some other way.

Other pieces have to follow. The comments on KeepAutosave and AutoSave should describe the new moment. Every caller of WriteSaveFileAs, SrvGame::Save and FileImage must lose the advance or turnsOn argument. The server test now expects PKT_AUTOSAVE just before PKT_TURN_RESULTS, and checks that autosave.svr is byte for byte what a Save at that moment writes.

On the client, a test should pin three things. First, an autosave request that arrives between turn processing and turn results writes nothing until the results are handled, and then writes a file named by the game's current turn. Second, a request outside that window is written at once as before. Third, a request kept over a restart during turn processing is written only after both the views and the results have come.